Typing in a sticky note can be lost today. If saving a note fails, or the program ends before a save, the unsaved text is gone. Closing all notes, reloading, or peeling off notes also closes windows whose text could not be stored. A save triggered when the user switches to another program can also run in the middle of an open database unit of work and get rolled back along with it. Unsaved typing should be kept somewhere that survives a crash and be put back at the next start. Windows whose save fails should stay open, and a deactivation save should wait until the open work ends.

The desktop holds every note window. At present CloseAllNotes and PeelOffNotes return nothing. The window's Release saves and then always destroys the window, so a failed SaveNote still closes it and the typed text is lost. SaveChangedNotes runs whenever the application stops being active, even if a unit of work (a savepoint) is open. That save joins the unit, and if an error box then appears inside the unit, the unit is about to be rolled back and takes the save with it. When LoadFromRow throws partway through, a half-filled window is left in the list, and a later save of it would blank the row.

I give the desktop a TNoteJournal that lives in the user's state folder and expose it through journal(). Each form gets a small per-note journal helper. It records the stored text on load and on a successful save, and it records unsaved text on a failed save before the error box is shown, because the program may not outlive the box. newNoteWindow becomes public so that startup can build windows for notes brought back from the journal. I also considered simply retrying the save later, but a file journal is the only thing that survives a crash.

CloseAllNotes and PeelOffNotes now return bool. A private saveBeforeClosing stores every affected note first, so when any save fails, every window of the command stays open. ReloadNotes stops when CloseAllNotes fails. For the deactivation case, DeferSave checks FDB.Savepoints(). If a unit of work is open, it starts a single-shot FSaveLater timer with a 100 ms retry and reports true, and SaveChangedNotes comes back after the unit ends. QTimer is now a member, so its forward declaration gives way to the include. The private discardWindow clears FModified before Release, so a load failure in LoadDesktopNotes or OpenNoteByKey leaves no half-filled window that could overwrite the row. Release itself now returns false on a failed save, and closeEvent ignores the event in that case.

Tests should cover several paths. A note whose save fails stays open after CloseAllNotes or PeelOffNotes, and all the other windows do too. A deactivation during an open savepoint saves only after the unit of work ends. A failed load leaves the database row unchanged. Text that was journaled but never stored comes back into a note when the program starts again. Callers of the two commands elsewhere probably need a look for the new return value.